The keyboard script class still reaches for the global interpreter instance. Its argument helpers pop from asmInterpreter::Instance, and its dispatcher falls back to that global when no interpreter is handed in. It also carries its own copy of the class boilerplate: a static method table, a factory, a class getter, a registration function and a hand-written unknown-method printer. Other script classes such as engine, menu and table are moving to an explicit interpreter and shared plumbing, so keyboard should do the same. Every method must keep its name, index and behaviour.

Today asmClassKeyboard keeps a static Methods pointer with InitMethods and FreeMethods, plus NewKeyboard, KeyboardClass and RegisterKeyboardScriptClass to plug into the registry. CallBuiltIn accepts a possibly null interpreter pointer and substitutes asmInterpreter::Instance when it is null. The stack helpers do not respect that choice. PopKeyArg reads *asmInterpreter::Instance directly, and the lambdas call PopArgInt, PopArgString, PushString and PushInt with no interpreter at all, so whatever interpreter the table passes in is ignored for argument traffic. Only pause and resume actually use the pointer, through RunningGame, which has to null-check it.

The fix is to make the interpreter an explicit reference all the way down. The method rows take asmInterpreter& m. Every pop and push receives m. PopKeyArg(m) and PushKeyTest(m, ...) thread it through, and RunningGame becomes a plain dynamic_cast on m.currentGame with no null branch. The underflow check in PopKeyArg and the int-versus-text decision on the top stack cell stay as they are. They just read from m instead of the global. getkeystate needs no stack access, so it can leave the parameter unnamed.

For the boilerplate, the engine, menu and table classes are being switched to derive from asmScriptClass, a template that probably owns the static class pointer, the factory and the registration. I want keyboard to follow the same path rather than keep a bespoke copy. The class will derive from asmScriptClass<asmClassKeyboard, asmClassObj>, the constructor will initialise that base, and the .cpp will end with an explicit instantiation of the template. I could fix only the Instance reads and keep the hand-rolled registration, but then keyboard would be the one class still differing in shape, and the duplicated Methods/Init/Free code is what lets these classes drift apart. The unknown-index handler becomes an UnknownMethod with the format "keyboard unknown built in method %d\n" and OnUnknown::Report, in place of the fwrite to stdout. The reported text should come out the same, but how Report emits it still needs a look.

Several other places have to change with this. The header must declare the new base, drop Methods, InitMethods, FreeMethods and CallBuiltIn, and change PushKeyTest's signature. Whatever called RegisterKeyboardScriptClass must switch to the template's registration. I also need to check that the template finds ScriptMethods::kTable the way the other classes expose it. The script_types.h include goes away here, so I should make sure nothing left in the file depends on it.

The main edge case is the lost null fallback. Any caller that passed a null interpreter and relied on Instance being substituted will now have to supply a real reference. I have to audit the call sites through the template's dispatch. pause and resume should still do nothing when no GameAPI is running, and the KeyboardPauseFlag trick must still set only the keyboard flag. The row indices 0 to 11 and the static_assert of 12 rows stay fixed, so compiled scripts keep dispatching to the same handlers.

A test should drive the methods against a locally constructed interpreter that is not the global instance. It should check that iskey, iskeydown and keypressed pop their argument from that interpreter and push 0 or 1 onto it. It should cover iskeydown with an int -1 pushing the left-button state, and setautorepeat popping interval before delay. getkey and isalpha, isdigit and isalnum should push onto the same stack. pause and resume should be no-ops without a game, and an out-of-range index should report the unknown-method message with that index.